The benchmark for file import sizes (10, 40 and 80 MB) ends with a summary that scales each import's processor time against its time at 10 MB. That summary keeps whichever run it saw last for a size rather than the fastest repetition. The other benchmark programs already report the fastest repetition, but each one gathers results in its own way. I want every summary to pick runs the same way and to report the fastest repetition, so that the ratios can be compared across programs and are not skewed by one slow run.

This Summary derives from ConsoleReporter. In ReportRuns it skips errored, non-iteration and zero-iteration runs and parses the size out of the "MB:N" argument. It then stores run.GetAdjustedCPUTime() / 1000 under the function name and size. A later repetition therefore overwrites an earlier one, so the table shows the last run and not the best one. The division by 1000 works only because the benchmark uses kMillisecond, so the unit conversion is tied quietly to that setting. The script benchmarks each carry their own near-copy of the same loop: one uses wall time and keeps the minimum, the other uses processor time, keeps the minimum and folds the "_floor" variants into pairs.

Fixing only the overwrite here would leave three drifting copies. I would rather move the collection into one shared reporter in a common header. It would take a choice of wall or processor clock, keep the fastest per-iteration time for each name and scale, and expose names() and seconds(name). This Summary then passes the processor clock and keeps only its Finalize table. Because the shared reporter reports times per iteration from accumulated time, it no longer depends on the time unit. The floor benchmark would look up name + "_floor" itself rather than have the collector know about floors. Some of that benchmark's runs have no arguments, so the shared code must still count an empty argument string as scale 1.

One behaviour change is the order of imports. The old std::map sorted them by name, while names() probably lists them in the order they were first seen. A size without a 10 MB base still prints 0.00. A test should check three things: with repetitions the summary reports the minimum, the 10 MB row reads 1.00, and the seconds agree with the table's millisecond column.